When a hand-off from a Safari page resource cannot be opened, brevane gives no sign of it. Nothing opens and nothing is printed. This happens when the configured URL opener is missing, when the opener exits with a failure status because no handler exists for the scheme, or when the address is too long. The user should see a short "brevane: " message on stderr saying why. The message must not include the address, because the address carries the page's resource.

Today ProgramWorkspace::openURL returns false without any output when the URL exceeds maxArgumentLength, when posix_spawn_file_actions_init fails and when posix_spawnp fails. When the spawn succeeds, a detached thread reaps the child and discards its status. An xdg-open that exits 3 for an unhandled scheme therefore looks identical to success. I'll print a one-line stderr message in each case except a failed posix_spawn_file_actions_init, prefixed "brevane: ". For spawn failure it names the program and the strerror text. In the reaper thread it reports a nonzero exit status or a terminating signal. openURL keeps returning true after a successful spawn, so the caller never waits for the desktop. For a hint, I'll include only the scheme, which is the text before the first ':'. The full URL stays out of the message. The thread captures copies of program_ and the scheme, not the url.

The test drives a session with BREVANE_URL_OPENER set to two openers. One is a path that does not exist. The other is a script that exits 3. The resource URL contains a distinctive host. For each opener, the test waits until stderr is non-empty. It then checks three things: the session exited cleanly, the output contains "brevane: ", and the host never appears in it.